The score entry window, like the other tool windows, carries its own copies of routine plumbing. It has a private string-conversion helper, a hand-written close handler with a once-only guard and a `closed` signal, and busy-pointer on/off pairs around the slow finish and delete operations. Its constructor is one long block, and names such as `List1` and `Command3D1` say nothing about what they are. I want it to share this behaviour with its sibling windows and to read clearly, while users see no difference in how it opens, records, shows the calculation panel or closes.

Right now ScoreEntryWindow derives straight from QWidget and holds m_store and m_services itself. It defines its own qs helper and calls toStdString inline wherever it reads a box. Its closeEvent checks m_closed, stops both timers, calls closeScoreEntry and emits closed before accepting the event. FinishEntry and deletebutton_Click each call setBusy(true), run the recorder, then call setBusy(false). CourseWindow and HandicapCardWindow carry the same kind of code, so I want one shared tool-window base and shared text helpers, and I'm moving all three at once.

The base class will take store, services and parent, and it will probably own the close-once guard and the closed signal. That leaves this window to say only what is specific to it. I'm overriding a hook, onClosing, that stops m_Timer1 and m_Timer2 and calls closeScoreEntry(m_store). The other option is to keep a closeEvent override in every window. That would bring the duplicated guard back, and it is easy to forget the emit. I still need to check that the base calls onClosing exactly once and emits closed itself. This matters because both FinishEntry and the delete path call hide and then close, and a second close must not call closeScoreEntry again.

For the busy pointer, I'll wrap each slow call in a helper that takes the dialogs service and a lambda and returns the lambda's result. The Failure still comes back, so the messageBox that follows works as before. The helper should clear the busy state even if the call leaves early, which the bare pairs cannot promise. The string helpers move to a shared header as qs and str, and the local qs goes away.

I'm splitting the constructor into buildNameLabels, buildGrid, buildTeeFrame, buildButtons, buildTimers, connectHoleBoxes and showOpeningRound, and order matters. connectHoleBoxes reads m_scoretext and the total boxes, so it must run after buildGrid. The timer connections now sit with the timers, and the button connections sit inside buildButtons, where the local cancel, info and View Math buttons are in scope. m_editing is set first, so showOpeningRound can still hide m_skipbutton when a stored round is being corrected. Layout assembly stays in the constructor, because it needs the entry column and the calculation panel together.

For the renames, m_List1 becomes m_calcPanel, m_panelShown becomes m_calcShown, Command3D1_Click becomes toggleCalculation, and the local button becomes viewMathButton. The object names "List1" and "Command3D1" stay unchanged, because tests or lookups by name may depend on them. The header has to match all of this: the new base, the hook override, the helper declarations and the renamed members. I also have to remove m_store, m_services and m_closed from the header if the base now provides them.

Tests should check these points:
- Closing the window emits closed once and calls closeScoreEntry once, including when close is called twice, as in the finish and delete paths.
- Both timers are stopped on close.
- The busy state is off after FinishEntry and after a delete.
- View Math widens the window by the panel width plus the spacing, and toggling it again returns to m_narrowWidth.
- The children named "List1" and "Command3D1" can still be found.
- Tab order still runs through the holes to the record button.